The all-or-nothing failure test depends on a preloaded read-fault library, VANTREL_READ_FAULTS, that makes reads of unreadable.bmp fail and reads of slow.bmp crawl. This means a separate shared library has to be built and kept working just for this test. I'd like the test to produce the same faults, an I/O error on a later read of unreadable.bmp and slow reads of slow.bmp, using a stock system tool on the real program, with no custom library.

The transcripts the test checks must stay exactly as they are today. The Ctrl-C case must still report the shell status 130. The sanitized-build skip needs a correct explanation.

Today the fixture's `run` helper takes the arguments and a shell prefix. It runs the program as `env LD_PRELOAD=<VANTREL_READ_FAULTS> program args` inside the temp directory. The preloaded library looks at file names and makes reads of unreadable.bmp fail and reads of slow.bmp slow. That is the only reason the library exists, and it is also why sanitized builds skip the test, since the sanitizer runtimes refuse to be preloaded behind. The cases themselves are fine: disk-full via ulimit, a fifo in place of the header, a symlink to /dev/full, Ctrl-C during a slow load, and the same failures inside an `-a` archive run.

strace can inject faults into syscalls directly. With `-e trace=read -P <path>` it only acts on reads of that one file. `-e inject=read:error=EIO:when=2+` lets the first read through and fails every later one, which keeps the "Loading… Writing… error: can't read file" sequence the old library produced. `-e inject=read:delay_enter=200000` adds a fifth of a second to each read of slow.bmp. I'll use `-f` to follow children, `-qq` to quiet it, and `-o /dev/null` to drop the trace. That removes the custom library entirely. I prefer this to keeping the preload and adding more logic to it, because the tool is standard and the test stays self-contained.

Which file to target comes from the args. If they mention slow.bmp, I target slow.bmp with a delay. Otherwise I target unreadable.bmp with EIO. For cases that never touch unreadable.bmp, such as big.bmp or ab.bmp, the injection simply never fires, which is harmless. The path has to be absolute, built from `dir_`, and quoted.

The Ctrl-C case needs care. Before, `timeout --preserve-status -s INT 0.5` sat in `before`, in front of env. If it stays in front of strace, the SIGINT goes to strace rather than to the program. So I split the prefix in two: `before` for shell setup ending in `&&`, and a new `wrapper` placed after the strace options and directly before the program. Then timeout is what strace traces, and timeout sends the signal to its child. The case table grows a `wrapper` field, every row except the Ctrl-C one gets an empty string, and `run` takes `(before, wrapper, args)` in that order.

strace may still print complaints of its own, for instance about signals arriving during an injected delay, even with `-qq`. Those would break the exact transcript match. So I strip every line starting with "strace: " from the output with a regex, which means including `<regex>`. The exit status checks stay as they are: 1 normally, and 0 when "status" is in the args because of the trailing echo.

The sanitized skip stays, but its reason changes. The leak checker stops the process's threads itself, and that clashes with strace already having stopped them. The test should still pin down the exact transcripts, the 130 status from the interrupted slow load, and that a header or data.h keeps its prior content. The build probably still defines VANTREL_READ_FAULTS and builds the library, so that needs a look to remove it, along with a check that strace is available wherever the tests run.